When a probing cycle changes many hosts, the tray icon's picture and tip are pushed to the shell again and again. Each push is a round trip to the tray host that copies the picture across. The tray should only be updated when the icon or tip really differs from what it already shows.

Right now TrayIcon::SetIcon stores the handle and, once the icon is added, sends a NIF_ICON update every time. SetTip does the same with NIF_TIP. Neither checks whether anything changed. The form calls them from ShowStatus, which can run many times while a burst of changes comes in, even though the overall status usually stays the same. So most calls tell the shell nothing new, and each one still costs a round trip.

The cheapest fix is inside the icon class. I compare the new value with icon_ or tip_ and return early when they are equal, before storing or notifying. Comparing HICON handles is enough here, because the form hands over the same handle for the same status. Doing this in TrayIcon covers every caller, not just ShowStatus.

The form side is changing too. Status updates will be coalesced with a timer rather than a posted message, and this check complements that. Because the tip now reaches the shell after a delay, the main-form test should pump messages until the tip is empty instead of asserting it right away. A unit test should also pin down that setting the same icon or tip twice leaves the stored value alone and sends no second update.